When a helper joins the message bus, it leaves two entries in the bus folder: its record and its socket. Their permission bits come from whatever umask the process happens to have. Every other file the helper writes is readable and writable by the user only, and these two should be as well. Their mode should be 0600 for as long as the helper is running.

Today MessageBus::join binds the datagram socket at its path and never sets its mode afterwards. It writes the record by streaming JSON to a ".json.tmp" file through std::ofstream and then renaming it. Both entries therefore get umask-derived permissions. The folder is already private, but the entries inside it are not. For the socket, I call chmod to 0600 right after a successful bind. If chmod fails, I fold errno into the same error_code, so it takes the existing path that logs "cannot join the bus" and closes the member. For the record, I drop the hand-written temp-and-rename and use the shared Platform::PrivateFiles::replaceDurably. It still replaces the file atomically, and it should also give the mode every other helper file gets, which is worth confirming there.

In the test that already waits for exactly two bus entries, I lstat each one. lstat describes the socket file itself rather than following anything. I then expect st_mode & 0777 to equal 0600. The check sits before the helper ends, because afterwards the entries are expected to be gone.